The About window should open with keyboard focus on its Close button, so that Enter or Escape closes it and Tab moves on to the links. Today it seems to open with focus somewhere else, which breaks that keyboard flow.

In the AboutPanel constructor, setFocus on the Close button runs right after the button box is created. At that point the box is not yet in the dialog's layout, so it probably has no parent. Qt then records the focus against the box's own window, not the dialog's. When layout->addWidget later reparents the box into the dialog, that focus is not carried over, and the dialog probably falls back to its first focusable child when shown. The fix is to move the setFocus call, with its comment, to after addWidget(buttons), once the button box belongs to the dialog. I still need to confirm that the layout is already installed on the dialog at that point, for example by being created with this as its parent. Otherwise the same problem remains.

I keep setFocus rather than reaching for default or auto-default on the button. Those settings govern what Enter does, not which widget holds focus first. Calling setFocus while the dialog is still hidden should be fine, because Qt keeps it as the window's focus widget until the dialog is shown.

A test should show the panel and check that focusWidget() is the Close button. It should also check that Tab then reaches the first link and Shift+Tab reaches the last, matching what LinkText promises in its focusInEvent.